The UDR error helpers build the same Firebird status vector twice: once in `raise` and once in `unexplained`. The two copies can drift apart. Keep a single place that fills a status with a text message, and leave what callers see unchanged.

Right now `raise` builds an intptr_t array of isc_arg_gds, isc_random, isc_arg_string, the text pointer and isc_arg_end, then calls `status->setErrors` and throws `raised`. `unexplained` writes the same array by hand with a fixed message and does not throw, because it is noexcept. The comment that the engine copies the strings applies to both, but it sits only in `raise`. I want one file-local noexcept helper in an anonymous namespace that fills the status, and both functions call it. `raise` still throws afterwards, and `unexplained` stays noexcept.

I keep `unexplained` separate from `raise` because it must not throw. I move the comment onto the helper. `raise_outside` also throws `raised`, but I probably leave its own codes alone unless they match exactly. It still needs a look. A test should check that both paths still set the same message text, and that `raise` still throws.